The review benchmark times the database floor, the first screen fetched through the ERP layer, and the command-line list export. It says nothing about what a user sees in the desktop program's review grid, which now reads pages as it scrolls. We want the same benchmark, when asked, to also run the real grid for each tab and period on the upgraded store. It should report how long until its first screen, until the row count shows, and until a drag to the last row lands, along with its peak memory and whether it reached every row.

Today `Measure` goes through each period and tab on a store. It times the floor query, then `FirstScreen`, then runs `tavelo-push list` as a child process through `Child`, which gives back wall time, exit status and max RSS. It prints one markdown row that compares the list's digest with the floor's. The scrolling grid never appears in that table. The grid now pages by a sort column, with its own count and sorted-page queries, so how fast a user gets to the last row is a separate question from how fast the list exports, and nothing here answers it.

There is a separate grid program that drives the real review tab on the offscreen platform. I want it to run as a child the same way the list does. Running it as a child keeps its Qt state and memory out of this process, and `Child` already records max RSS, which is the figure I want. So I'll add a `--grid BIN` option next to `--push`, store it in `Options::gridBin`, and pass the child `--dsn`, `--database`, `--tab`, `--date` and `--scroll`. The child writes a plain line of labelled numbers. I'll read it as words: after `first`, `count`, `end` or `rows`, the next token is the value. That is simpler than fixing a format string, and it won't break if the program adds more fields. A non-zero exit throws, just as the list does.

The grid only runs on the upgraded store. The old store has no index on uploadTime, so paging by upload time there would just time a table scan on every page and tell us nothing about the grid itself. When `--grid` isn't given, or the store isn't upgraded, the row still needs the same number of cells. So the row printing is split: the shared part ends without a newline, and then either the grid cells or five dashes close it. The header and the alignment row both get five new columns to match. The grid MB column takes the child's max RSS and divides it by 1024. The grid rows column says "all" when the grid's reported row count equals the floor's row count, and "MISSING" when it doesn't. I won't compare id sums for the grid, because the child reports only a count. That is a weaker check than the list gets, and the label should make clear it is only a count.

Edge cases: if the child dies early or leaves out a word, the parse leaves those fields at zero. The status check throws only on a non-zero exit, so a child that exits cleanly but leaves out a word still gets its zeros printed. The output file is removed only on success, so it stays on disk after a failure for someone to look at, which is useful. The file name uses the existing label plus `.grid.txt` inside the work directory, so runs for different tabs and periods won't overwrite each other.

Other places need updating too. The header comment and the usage text should describe the new stage and the flag. The old fill benchmark says the paged grids are measured here, so the two descriptions should agree. The grid program's output words have to stay `first`, `count`, `end` and `rows`, or this parser will silently read zeros. That contract probably deserves a note in both programs.

A test should check three things. With `--grid` given, every upgraded row has five numbers, ending with "all" when the grid's count matches the floor's. Old-store rows, and every row when the flag is absent, show five dashes and still have as many cells as the header. A failing grid child aborts with the tab and day in the error message.